The unblock dialog cannot replace a user's signature. When the signature method is chosen, no enrollment screen appears, so no new template is ever captured and the method always fails. The same gap affects setup enrollment and signature logon, which today falls back to the password. Users who unblock a signature-protected device need to be able to enroll a new signature, full screen and without the input panel, and have it stored as the new signature secret.

TakeNewSignature in CUnblockDlg runs no inner dialog today. It only checks m_strNewSignature, and since nothing fills that string, the check for empty returns false every time. The comment above it says what is missing: a signature dialog in enrollment mode, full screen, with no input panel, whose enrolled template goes into m_strNewSignature on OK. The rest of the function already does the right thing: AssignSecret into g_strSignature, WipeSecret, and setting g_bSignatureVerified. So I only need to put the dialog in front of that and leave the tail alone. I construct CSignatureDlg with this as parent, set m_bFullScreen true and m_bUseInputPanel false, call SetSignatureMode(1) for enrollment, and call GetEnrolledTemplate only on IDOK. On cancel or error the string stays empty and the existing false return covers it. I put the dialog in its own block so it is destroyed before the secret is copied and wiped. I also change the bare 1 assignments to the verified flags into true, to match how the new logon path sets them.

This needs the signature_dlg include here. The setup enrollment and logon paths get wired to the same dialog at the same time. A test should check that cancel leaves g_strSignature unchanged and returns false, and that OK stores the template, wipes the member, and sets the flag.